When a page is turned into plain text, a tag whose quoted attribute value contains a ">" is cut short at that character. For example, an onclick or title value with a comparison in it ends the tag early. The rest of the attribute text then lands in the output as if it were page content. Tags should be read the way browsers read them: a tag ends at its first ">" outside a quoted value, and all of it is dropped. This matters because the stripped text is what users see and work with, and stray attribute fragments make it wrong.

StripHtmlLines walks the text one character at a time. At a "<" it checks kTagRules for a tag that leaves something behind, such as a line break for BR, LI, CENTER or a heading end, a dashed rule for HR, or " [IMAGE] " for IMG. It appends that text and advances i by the rule's skip. Then it scans forward to the next ">" and drops everything up to it. That scan knows nothing about quotes. So in something like <IMG onclick="if(a>b)..." SRC=...> it stops inside the value, and the tail of the attribute goes into the buffer as prose. If no ">" follows at all, the loop breaks, because an unclosed tag ends the text.

The project already has a tokenizer for tag text, TagTokens, which the attribute lookup code uses. It offers TagEnd, which finds a tag's first ">" outside a quoted value and reports a negative result when there is none. I'll call TagEnd(text, i) from the "<" itself and set i to the returned end. The per-rule skip then has no purpose, because TagEnd works from the tag's start and does not care where the rule match stopped. The skip values, and the comment about stopping at the "H" so that "</H>" ends at its own ">", existed only to make the naive scan land correctly. Entities still need their skip, so Replacement stays for kEntityRules. The tag rules get their own small TagMark struct with just a name and text. I prefer this to adding quote tracking inline here. The spell-check markupEnd has the same naive indexOf and should switch to TagEnd too, so both readers agree on where a tag ends. The include has to point at documents/TagTokens.h, where the lookup code now includes it from as well.

For edge cases, a negative TagEnd keeps the old behaviour of ending the text. A tag with an unbalanced quote probably also comes back as unclosed, which drops the rest of the page. That matches how a browser would swallow it. Tags without quotes should end exactly where they did before, since the first ">" is then outside any quote. Rule text is still appended once per tag, before the tag is dropped.

Tests should pin down several cases. An IMG with a ">" inside a quoted attribute should yield " [IMAGE] " and nothing of the attribute. A plain tag with a single-quoted value containing ">" should vanish entirely. "</H1>" and "</H>" should each give one line break. HR with attributes should still give its rule. An unclosed "<" near the end should stop the output there.